The demo output's frames are not reproducible while the timeline draws thumbnails. The output and the thumbnail thread both draw from a single shared random generator, so drawing a thumbnail shifts the random colours of the geometry and the blue channels of the screen effect in the output. Each drawer should get its own random sequence. Then the output's frames stay identical whether or not thumbnails are drawn alongside, and repeatable mode really repeats.

Today, ComputeVertices picks each vertex's green, red and (except for preset 3) alpha with the global Random under a mutex. FullCopyAndStrip picks its blue channels the same way. The comment in the shared random source already says that the timeline's drawing threads share that generator with the frame loop. The default preset rebuilds its geometry every frame, so any thumbnail draw in between moves the output's colours. Locking already prevents a data race; it does nothing about interleaving. The fix is to give each RenderState its own random stream and keep the global one only for the randomizer. BuildGeometry passes state.random into ComputeVertices. The effect code uses f.state.random. InitDemo seeds both the render stream and the shared one from the same seed. The shared functions then just wrap a stream of the same kind behind the lock, and that stream keeps the n == 0 → 0 behaviour.

Existing tests seeded the shared generator and then read it back to predict colours. They now have to seed f.state.random and predict with a separate stream seeded the same way. In this geometry test I also seed the shared generator to a different value, which proves the drawer ignores it. The draw order (green, red, alpha) and preset 3's fixed alpha of 120 stay pinned. A benchmark's SeedRandom(1) probably stops mattering. One integration test should check that output frames match with and without a busy thumbnail thread.